After loading a notes database, the program's note count does not reflect the notes actually read from the file. The count should equal the number of note cards loaded, even when the file holds more cards than its header announces. Anything that relies on the count needs it to match the table.

The loader, LoadNotesDatabaseFromBytes, counts cards as it reads them into cardCount. It already records the largest note number through SetMaxId with "daten". Nothing ties state.NoteCount to what was read, so it either keeps a stale value or, probably, depends on the count the header announces. The fix is to assign state.NoteCount from cardCount at the point where the largest number is set. That is before the step that fills missing creation texts for older versions, so all versions get it. I am not copying the announced count from the header, because a file can hold more cards than it claims and the tables grow to fit them.

Tests should pin down both paths. In the test where the file has more cards than announced, after loading, NoteCount must be 120, matching MaxNoteNumber and the last row, and not the announced figure. In the closing-line test, an undamaged file must yield a count of 3. I should also check whether a damaged load leaves NoteCount untouched, since an early return probably skips this assignment.